The text the game sees as typed currently holds virtual key codes rather than the characters the player typed. An 'a' shows up as 'A', Left and Shift add stray characters, and é becomes a wrong code. Typed text should contain exactly what the player typed, including non-ASCII characters, because games read it for names and chat.

Right now Platform_KeyTyped takes a keysym and a single character code, and the input layer appends the key's virtual code to the typed text. That is why a typed 'a' comes back as 'A', why keys that type nothing still add something, and why é ends up stored as 0xFFE9. I want the platform to hand over the text the key actually typed, as a UTF-8 string, and the input layer to decode it into 16-bit units. An empty or null string adds nothing. Characters beyond 16 bits are not stored. Control characters such as carriage return, Delete and Control+A update the last character but do not enter the text. Backspace still deletes, and when the text fills up it restarts with its last character.

Every caller of Platform_KeyTyped has to switch to passing a string, and that includes the record and playback tests. Here, recording a typed 'a' and playing it back should now give 'a' in g_InputState.keyboardString rather than 'A'. Whether the recorded steps carry the typed text correctly through playback under the new form still needs a look at the recording code. The test should pin the lowercase character after playback, next to the mouse and key state it already checks.